Setting up a new database folder does not create the "Yedek" folder where backups are written. The program creates it when it backs up on the same computer. A Firebird server that later serves the folder can write files but cannot create folders, so its backups fail. Setup should create an empty Yedek folder and keep one that already exists with its contents.

Right now setUpDatabaseFolder calls makeFolders only for the folder itself and for Bos_Data, recording each in MadeHere so a failure or stop can undo them. The backup location, LedgerBackup::folder(folder), is probably created lazily by the backup code. That works on this computer but not for a server, because the server can only write into folders that already exist. I'll add a small makeBackupFolder helper that calls makeFolders on LedgerBackup::folder with the label "Yedek klasörü". I'll call it right after Bos_Data is made, so the new folder is tracked by the same MadeHere and gets removed on a stop like everything else. Reusing makeFolders means I don't write separate existence or error handling for this folder.

The edge cases are an existing Yedek, which must be kept untouched with its files, and a plain file sitting where Yedek should be. That case should fail with a message starting "Yedek klasörü oluşturulamadı" and leave the folder exactly as it was. Tests should check both cases and that a fresh setup yields an empty Yedek directory. The tool's help text should also mention the folder.